Checking an incoming MCP message today happens in private helpers inside the HTTP endpoint handler. That covers the JSON-RPC envelope, the id and params shape, the `_meta` protocol version against the MCP-Protocol-Version header, and the list of supported versions. The reply type and its encoder are declared in the endpoint header, and the version list in the service header. Nothing else can reuse this logic or test it on its own. It should become a standalone, reusable part, and every error code, HTTP status and message clients see today must stay exactly the same.

Right now `One` in the endpoint's anonymous namespace does everything for a message. It checks that the message is an object whose `jsonrpc` and `method`, when present, are strings. It sorts the message into request, notice or response and requires `jsonrpc` to be "2.0". It rejects request ids that `validID` refuses and answers non-requests with a bare 202. It unpacks `params` and `_meta` and then runs the version checks. Only after all of that does it dispatch to `Modern`, `Initialize` or `LegacyPath`. The helpers it leans on are all local to the file: `Known`, `Legacy`, `DateVersion`, `Fail`, `Unsupported` and `metaString`, plus the `Request` and `Answer` structs. Meanwhile `Reply`, `RPCErr` and `EncodeReply` sit in the endpoint header, and `Versions()` is declared in the service header and defined in the service source.

The trouble is that the decoding rules are tangled with HTTP dispatch and the `Service`. They can't be shared, and they can't be tested without a service behind them. The version table is a good example: it is owned by the service file even though only message handling cares about it.

I'll move all of this into its own message module. That covers the reply and error types, the encoder, `validID`, the version list, and a decode step that turns a raw message into either a finished answer or a parsed request. The parsed `Request` will carry the protocol version from `_meta`, left empty when `_meta` has none. `One` then shrinks to three steps. It returns the decode's answer when there is no request, sends a request whose version equals the modern version to `Modern`, and sends `initialize` to `Initialize`. Everything else goes to `LegacyPath` with `r.version`. The old code passed `v.present ? v.text : ""`, so the empty-when-absent convention keeps that path identical. The decoder needs header access for MCP-Protocol-Version. I'll hand it the inbound header lookup rather than the whole `Inbound`, so it stays independent of the transport.

I could have simply exported the existing helpers from the endpoint header. That would leave decoding tied to the HTTP file, and other code would pull in the endpoint just to parse a message. A separate module has no dependency on `Service`, which is the point. The endpoint still needs `Fail` and `Unsupported` for the header check in `LegacyPath`, and `Answer` for its handlers, so those have to be visible from the new module too. `Legacy` becomes a shared legacy-version predicate, and the local `kModern` is now defined from the shared constant so the two cannot drift. `kMetaVersion` moves with the decoder, while the capabilities, client-info and server-info meta keys stay here because only the modern handler uses them.

The ordering of checks has to stay exactly as it is, because clients see which error wins. The order is: `_meta` version not a string gives -32602. A version in a batch gives -32600. A version with no header gives -32020, and a header that disagrees with it also gives -32020. When there is no `_meta` version but the header is a date at or after the modern version, the answer is -32602. An unknown version gets the -32022 unsupported answer. Other edge cases to carry over exactly: `validID` trims whitespace and accepts only a leading quote, minus sign or digit. `DateVersion` only checks the YYYY-MM-DD shape, and the header is then compared with the modern version by string. A message with an id but no result or error is neither a request nor a response. The reply encoder omits `id` when it is empty.

Elsewhere, the endpoint header and the service source now include the new header instead of declaring these types, and the service header just drops its `Versions()` declaration. Anything else that called `Versions()` through the service header no longer gets it from there, so I should grep for callers. Tests should pin every decode outcome above: the status, the code and, ideally, the message text. They should also cover 202 for notices and responses, and confirm that `initialize` and legacy requests still reach their handlers with the right version.